While a song is being started, the app queues a channel choice or a next-song click until that start has finished, so the old song still gets shown and played first. A new choice should take over from the start that is still running. The start's pending requests should stop, its song should be skipped, and nothing more of it should appear, so the app feels responsive.

Right now PlayNextInQueue does nothing if a song is already being started. SelectChannel and NextSongClicked hold the user's action until that start ends. Because the window keeps handling events while RadioService waits for the service, a click can land in the middle of a start. The start then runs to the end: its song is fetched, shown and played, and only after that does the user's choice take effect. The fix is to let the click supersede the running start rather than wait behind it. Its requests are stopped, its song is passed over, and nothing more of it reaches the view. The click itself still runs once that start has ended, so two starts never overlap.

I'll rewrite the header comments to say this. SelectChannel behaves the same way a next-song click does. The service side needs a way to cancel a start that is in flight. That probably also calls for a deadline on answers that arrive very slowly, so cancelling doesn't hang on one of them. Tests should check three things: events are processed while the service answers, cancelling stops the start in flight, and a trickled answer ends at the deadline. Song ids also need to be percent-encoded so that each id stays a single query value.